Changes to IP_Info rows should be kept in a history that records who made each change, in both the local database file and on a database server. Today connections carry no such context, and a reused server connection keeps none from a later login.

Right now openDatabaseFile and openDatabaseServer return a connection as soon as it opens. database() hands back a cached server connection whenever it is still open and sameServer matches. Nothing tells a connection anything the history triggers will need, probably the current user. The schema side now creates the history table and its triggers, so each connection has to be set up before any write. Otherwise the triggers record rows with no context, or fail.

I call prepareHistoryConnection right after each successful open, in both open paths, and only there: a connection that failed to open is removed and never returned. The subtle case is the cached server connection. A user can log in after it was opened, and then it would keep the old context. So on reuse I call keepHistoryToldOf, which probably refreshes only when the login has changed rather than on every call. Reopening the connection instead would work but would waste a round trip on every lookup. Tests should check that an edit made after a new login, through a reused connection, is recorded under the new user, and that fresh file and server connections both record history.